The consent state class carries two unrelated jobs. It holds the live, queue-guarded consent state, and it is also where the shared consent words live: the type names, the "granted"/"denied"/"eu_consent_policy" values, the ranked consent sources, the diagnostic codes, and the translators from the remote configuration's numbers. Code that only needs to name a consent type or compare sources must still depend on the whole state holder. The fixed vocabulary should live apart from the state, so callers can use it without reaching into the stateful class. Behaviour must not change.

Today APMConsentSettingsUtil's header declares the consent vocabulary as static constexpr members: the four type names, the two values plus kEUConsentPolicy, the sources from kSourceTCF (5) to kSourceNone (100), and the diagnostic codes 0, 1, 2, 8 and 9. It also declares consentTypes(), diagnosticCodeForConsentSource() and the two configuration-value translators. The implementation file uses all of these, mostly unqualified inside member functions, where class scope resolves them. Inside the anonymous namespace it uses them through the Util alias. So every consumer, including the startup code choosing a prospective consent source and APMAnalyticsConsent filtering input values, reaches these constants through the state class.

The cause is a single class doing two jobs. The words are pure data and pure mappings with no state. The rest of the class is a serial queue guarding one ConsentState. I want the vocabulary in its own header, which I will call APMConsentVocabulary, and the state class's header will include it. The header comment will point readers there. I could keep forwarding aliases on APMConsentSettingsUtil so old spellings still compile, but that leaves two names for every constant and hides the dependency. I am removing them outright and updating callers instead, so the compiler finds every use.

In this file I add a Vocabulary alias next to Util and qualify every reference. That covers the ConsentState default for consentSource, the regional-policy helpers, the diagnostic refresh, adUserDataDenied and the queue-bound members such as unsetAdPersonalization, clearAllSettings, adPersonalization, consentSignals, consentDiagnostics and description. The definitions of consentTypes(), diagnosticCodeForConsentSource(), consentTypeFromConfigurationValue() and consentValueFromConfigurationValue() leave this file. Their bodies must move over unchanged. TCF maps to 7, public API and front to 5, Info.plist to 3, on-start to 4, anything else to kDiagnosticNone. Configuration values 1 to 4 map to the four types in order, 1 and 2 to granted and denied, and unknown numbers to "". A few lines that grow past the width get rewrapped.

The PlistKey table is declared static constexpr and stores the type names as const char*. The moved constants therefore have to stay constexpr const char*, not std::string, or that table stops compiling. The description() loops iterate initializer lists of const char*, which has the same need. consentTypes() must keep the order ad_storage, analytics_storage, ad_user_data, ad_personalization, because consentDiagnostics emits one code per type in that order. The leaked function-local static vector should move as it is, so its lifetime does not change. The TCF-and-public-API equality in sourcesRankEqual stays in this file and just reads the new names.

Other callers have to change too. The analytics consent code and the startup code switch to the vocabulary and include its header. Anything else that called APMConsentSettingsUtil::kSource*, consentTypes(), diagnosticCodeForConsentSource() or the configuration translators still needs a look. Whatever parses remote consent defaults probably used the translators. Since the old names disappear, the build will point at each remaining use. I will keep the Util alias here because the code still calls Util members.

Tests should pin down that nothing observable moved. The diagnostics string must still begin with "1" and list four codes in type order, and consentSignals must still give "G1" followed by '1', '0' or '-' for ad and analytics storage. diagnosticCodeForConsentSource must return the same codes per source, and the configuration translators must give the same strings, with "" for unknown numbers. Info.plist parsing must still map the four keys, including the eu_consent_policy passthrough for the two regional types. Existing consent-state tests should pass with only their spellings updated.